A program with a screen open usually loops: poll events, react, sleep a few milliseconds. Today each short sleep simply ends on time, so an idle program keeps waking to poll an empty queue and burns CPU. While a screen's queue is open, a short sleep should last until something actually happens. Without a screen, it should still end on time. A close request, an exit or a fault signal must still end the program.

Right now sleepMs handles -1 and sleeps of 100 ms or more in 50 ms steps, waking early on a key. Anything shorter is one plain platform::sleepAtLeastMs, and 0 and other negatives return at once. An event loop built on short sleeps therefore spins at the sleep's rate even when nothing happens. I'll keep the plain sleep so the "never less" promise holds, then wait while the event queue exists and is empty. That needs a blocking wait in the events code, waitWhileQueueEmpty. It relies on a change counter that postEvent and closeEventQueue bump under the queue lock. Waiters read the counter before checking the queue, which closes the lost-wake gap. I rule out waking on every key-flag or polling variant, because events are the only thing the caller reacts to.

Edge cases: with no queue the wait returns immediately. Closing the queue must wake the sleeper. The long path has to return right after its leftover sleep and must not fall into the wait. The exit sequence must not wait on a thread parked here. Probe tests should pin this down: ending or faulting on a forbidden thread while the program's thread sits idle still ends the process with the right report and code. INT and TERM sent to the idle thread should report and exit with their numbers.